Starting a new exam from the start menu and reviewing an old paper from the records screen each build, register and clean up the exam window separately, with the same boilerplate. They should share one routine so the two paths cannot drift apart.

In TFrmStart::mnks the code creates a TFrmExam in a unique_ptr and points FrmExam at it. A local Forget guard clears FrmExam and calls FrmProgress->HideNotice on the way out. The code then calls SetUpExam with PaperMode::New and a zero score and time, and runs ExecMenuWindow if the program is not ending and OpenPaper succeeds. TFrmCheck::epEfTrBtn1Click repeats the same steps with PaperMode::Old, the stored score and used time, and ExecFrom(this, ...). That copy has no ProgramEnding check. I am moving all of this into one RunExam function next to TFrmExam and declaring it in its header. It takes an opener widget, and a null opener stands for the main window, so ExecFrom covers both cases.

The shared version checks ProgramEnding for both callers. The guard also tests FrmProgress before hiding the notice, so cleanup does not rely on the progress form still existing. In mnks the notice is still set before the call, and the early EndProgram return stays where it is. A test should check three things: FrmExam is null after RunExam returns, the notice is hidden on every path, and a failed OpenPaper shows no window.